The unit-group and reduced-start tests use the POSIX-only M_PI macro to build a pendulum dataset. That macro is not guaranteed by standard C++, so on some toolchains the test file fails to compile unless a platform-specific define is set. The test should build on any conforming C++20 compiler with no special defines. A few long call sites in the tests and in the nearby unit-grouping and reduced-start code also break the project's line-length and formatting conventions and should be brought back in line with the formatter.

The test that checks the law found in groups is written back in the features fills a Dataset with pendulum periods, using 2.0 * M_PI * sqrt(L/g) times a small-angle correction. M_PI comes from cmath only as a common extension, not from the standard. Some standard libraries leave it out unless a macro like _USE_MATH_DEFINES is set, so the test can fail to compile. std::numbers::pi from the numbers header is the portable C++20 constant and holds the same double value, so the targets, and with them what reduced_start gets, do not change. I add the numbers include and use the constant. I prefer that to defining the macro in the build or writing pi out as a literal, because it is self-documenting and needs no build flags.

While in this file I also run the formatter. The long braced initializer of units in the dipole test, which currently packs several pairs per line, becomes one pair per line. The read_units call in the pendulum test moves onto a continuation line so it fits. Nothing about behaviour changes. For consistency I reflow the matching overlong lines in unit_groups, the scale_sqrt any_of, and in reduced_start, the weights vector and the sqrt-or-plain monomial expression. Again these are layout only.

No new test is needed. The existing assertions, that trees is non-empty and generations is positive, plus whatever follows, should still pass unchanged. That confirms the constant swap leaves the data as it was. The real check is that this file compiles cleanly without any pi-defining macro.